Four source files each build SQL Server–style errors (number, severity, message) with their own private copy of the same small helper. One copy takes its arguments in a different order and defaults the severity. The fixture's variant sets no severity at all. This duplication makes it easy to mix up arguments and lets error construction drift between the session batch, translator, conversions and fixture code. I want one shared way to build these errors, with every caller stating number, severity and message explicitly. Every error should still report the same number and message as today.

Right now the session batch code, the translator, the conversions code and the fixture each build a SqlError by hand. The batch and translator files define identical anonymous-namespace helpers called makeError(number, severity, message). The conversions file also has a makeError, but its signature is makeError(number, message, severity = 16). Every call there relies on the default, so all its errors come out at severity 16. The fixture has its own fixtureError(message), which sets number 50000 and the message and leaves severity alone. The fixture's Error class formats "Msg %1, Level %2: %3" from the SqlError, so a fixture failure prints whatever severity SqlError defaults to. I still need to check what that default is.

The core problem is duplication with inconsistent shapes. Two helpers share the name makeError but take arguments in different orders. Moving a call between files fails to compile only because QString and int don't convert into each other silently. The fixture variant also hides the severity entirely. I want a single makeSqlError(int number, int severity, const QString& message) that sits next to the SqlError declaration, probably in the header that defines it, so all four files get it from one place.

I'm keeping the (number, severity, message) order because that's what the batch and translator helpers already use. They are the majority of call sites, including TsqlTranslator::failWith, which already passes those three in that order. I'm not keeping the conversions file's defaulted severity. A default would let severity drift again, and writing 16 explicitly at each conversion call costs nothing. I considered a constructor on SqlError instead of a free function. I'm skipping it because SqlError is probably an aggregate used elsewhere with designated-style field assignment, and a free function leaves that alone.

The mechanical work is to delete each local helper and rename its calls. In the conversions file I also reorder each call to put 16 before the message. That covers toInteger's overflow lambda, the two 248 overflow errors, conversionFailed (245), the invalid-type error (243) and the 8114 float error. I have to be careful not to swap a number and a severity while doing it. In the translator, the 109 and 110 INSERT mismatch errors must stay at severity 15, and the 3701 drop-table error must stay at 11, next to the 16s around them. In the batch code, the 4060 login failures stay at 11 and the 102 syntax error at 15. Every message text stays exactly as it is.

The one behavioural edge is the fixture. Switching fixtureError to makeSqlError(50000, 16, message) gives those errors an explicit Level 16. If SqlError's default severity is not 16, the text of the fixture's runtime_error changes. Any test that compares that string needs a look. Level 16 fits how the batch code already reports its 50000 attach failure, so the two 50000 paths end up consistent.

Tests should confirm that representative errors keep their number, severity and message. That means a 208 invalid object name at 16, a 4060 at 11, a 109 or 110 INSERT mismatch at 15, and a conversion failure (245) and an overflow (8115) at 16. They should also check that a fixture failure such as creating a database that can't be created reports Msg 50000 at Level 16. Finally, a build check that no file-local makeError or fixtureError remains would catch a missed call site.